After adding a standard object, or adding a new object while another one is highlighted, the panes show the wrong picture. The new unpicked object is drawn over picked objects, and the previously highlighted object keeps its highlight colours. The views should look exactly as a full redraw would draw them.

Both AddStandardObject and AddNewObject finish by calling DrawObjectTree on the new object alone and then RedrawViews. In AddStandardObject the new object is unpicked, but it gets drawn last, on top of any picked objects that share its pixels. A full redraw would put it underneath them. In AddNewObject, ClearHighlights removes OBJ_HIGHLIGHTED from the old highlighted object, but that object is never drawn again, so it keeps its highlight colours on screen. Drawing the old object again by itself would not be enough, because the draw order would still differ from a redraw.

So AddStandardObject should call RedrawScene(1, 0) instead of DrawObjectTree. In AddNewObject I need to check picks.highlighted before ClearHighlights runs, and redraw the scene only when something was highlighted. When nothing was highlighted, drawing the new object alone is still enough. That keeps this cheaper path while matching the same fix elsewhere. A test should add an object while another one is highlighted and check that the old highlight is gone. It should also add a standard object over picked ones and check that the picked objects stay on top.